The screenshot helper can only wait for Brisova's main window to appear, so scripted screenshots always capture the default layout. To capture views such as the history pane or a floating toolbar, the helper should also be able to act as a user would after the window loads: send menu commands and float a bar by its ID, in the given order.

Today winwait enumerates top-level windows until it finds a visible one carrying the "Brisova" property. It then sleeps 4000 ms so pages can load and paint, and exits 0, or exits 1 after the timeout. The only argument it reads is the timeout. I want the rest of the command line to become an ordered list of actions. A plain number goes to the found window as WM_COMMAND with that ID. "float:ID" looks up child ID with GetDlgItem and sends it WM_NCLBUTTONDBLCLK with HTCAPTION, which mimics double-clicking the gripper. I use SendMessage rather than synthesising mouse input because it needs no window geometry and works whether or not the window is in the foreground. A missing bar is skipped quietly. After each action I sleep a second so the UI can settle before the next action or the screenshot.

Edge cases: a non-numeric argument makes atoi return 0, which sends command 0. That is harmless but worth knowing. The exit code stays 0 once the window is found, whatever the actions do. For this to be useful, the frame has to route the commands. The main frame now registers its history commands as a command target, so a history command ID probably reaches it this way. A check should confirm that commands and floats run in argument order and that the screenshot reflects them.